When the command engine fails while ValueInput is handling input the user already accepted, the error escapes to the caller and is never shown to the user. It should be reported through the host's error display. The call should still report the input as accepted, so callers don't treat an accepted dialog as cancelled.

Right now ValueInput places the dialog and sets up the fields. It runs the dialog, and on accept it pushes values through host calls such as CheckInput. Nothing there catches anything. If CheckInput throws a RunError, the error leaves ValueInput without being reported, and the caller never gets a boolean. I'll move the work into a helper inside an anonymous namespace. The helper sets an `accepted` out-flag right after the dialog is accepted. ValueInput wraps it in try/catch. A RunError goes to ShowError with its own number, and any other std::exception is reported as ErrInvalidCall. After a failure it returns `accepted`, not a fixed false. A failure before acceptance gives false, and a failure after acceptance gives true, because the user did accept.

The test sets mode 8 so the path reaches CheckInput, makes the fake host throw ErrSubscript there, and presses OK. It checks that Run() returns true and that Host.Errors holds exactly ErrSubscript. The fake host needs a ThrowInCheck switch for this.